Files written record by record still pay for every write call: each batch of records is copied into a line buffer, then handed to the stream, which copies it again into its own 16 KiB buffer. Writing a single record costs a whole call of its own. I want the records of a file to gather in one place and reach the system in large pieces, with no second copy and no per-record call, while keeping CRLF line ends and still reporting write failures on both kinds of output file.

Today `RecordBuffers` does two jobs. `attach` gives the `FILE` a 16 KiB stream buffer held in a `unique_ptr<char[]>`. `writeRecords` turns the '\n'-ended records of `rendered` into CRLF lines in the `lines` string and writes them in one piece. Every batch, even a single record, still goes through one stdio call, and the bytes are copied twice: once into `lines` and once into the stream's buffer. Both `OutputFile` and `ReplacementFile` hold one of these as `buffers_`.

I plan to turn it into a class that owns the only buffer. `attach` becomes static and makes the stream unbuffered, so the external buffer and the `<memory>` include go away. `add` appends the CRLF-converted records to `lines_`. `addRecord` does the same for one record given without its line end, which saves callers from building a '\n'-ended string. Once `lines_` reaches `kPieceSize` (it drains when the size is not below that), `drainWhenFull` writes everything out. `drain` writes whatever remains. I prefer this to keeping stdio buffering and batching on top of it, because that keeps the double copy.

The catch is that `add` no longer proves anything reached the file. A failure can now surface only at a later `add` or at `drain`. So the close path of `OutputFile` and the commit path of `ReplacementFile` probably need to call `drain` and fail on a false return before closing or renaming, and the implementation of these methods also needs a look. A batch larger than a piece is written whole in one go, which is fine. Tests should check that many small records come out with correct CRLF ends. They should cover content just below, at and above 16 KiB, check that `addRecord` adds the line end, and check that a failing write is reported at close or commit rather than lost.